The image-decoding benchmarks measure our PNG path only on synthetic black files, and nothing compares it against a strong external tool. We cannot tell whether decoding a realistic 16384 x 8192 Earth PNG (RGB, grey or palette) down to the globe's 8192 x 4096 is competitive in time or memory, or how small map tiles fare against Qt's own decoder. I want benchmarks on realistic Earth pictures that report our time, the reference tool's time, their ratio and our memory peak, plus a per-tile comparison. The PNG decoder is being reworked, and these numbers are what show whether the rework is worth it.

The benchmark file already times decodes through modGDIPlus, including BM_Png16384_Globo and BM_Png10000_Visor. It also records a peak-memory growth with EmpezarPico and PicoMB. The PNGs it uses come from apoyo_imagenes::PngNegro, which is a black image compressed from zeros. That suits tests of sizes and budgets. It says almost nothing about real inflate and filter costs, because a realistic picture with a grain compresses very differently. The tests elsewhere now expect every kind of non-interlaced PNG (grey and palette as well as RGB) to be read row by row at the requested size. So the benchmarks should exercise those same kinds on content that looks like real data.

For content I will use apoyo_imagenes::TerrenoReal at 16384 x 8192 and write it three ways: RGB, converted to Grayscale8, and a palette version. For the palette I build a fixed cube of 6 reds, 7 greens and 6 blues, which gives 252 entries and fits in Indexed8. I index it arithmetically instead of letting Qt dither, so the conversion is quick and gives the same result every time. The files go through QImageWriter with compression 67, which is zlib level 6, the default, so the file sizes resemble what people actually ship. Encoding a 16384 x 8192 image is slow, so a function-local static makes the files once and all three benchmarks share them.

To compare against a strong tool I run vipsthumbnail as a separate process on the same file in the same iteration, with --size 8192x4096. Its output goes to a .v file, vips' raw format, so vips is not charged for encoding its result. vips may use every core. I keep that in mind but do not try to match it, since the question is whether we are competitive at all. If vipsthumbnail is not found on the PATH, the benchmark skips with a message instead of failing, and it also skips if the file could not be written. I report the time with UseManualTime and SetIterationTime covering only our decode, so the subprocess time does not leak into the main figure. The counters are vips_s, razon (ours over theirs), pico_MB, and pico_total_MB read from VmHWM, because growth alone can hide a high baseline. A vips failure stops the benchmark with an error, and the .v file is removed after each run. I use three iterations, since each one decodes a 128-megapixel file twice.

For tiles, the map reads thousands of 256 x 256 PNGs at their own size. There, per-call overhead matters more than throughput, for example read-block sizing and setup. I time ObtenerBytesRGBA in the benchmark loop. Before that loop I time 200 decodes by Qt's QImageReader, converted to RGBA8888, and report the average as qt_us. I do both RGB and palette tiles, and both paths use the same file written by EscribirPng.

Some edge cases need care. ok accumulates across iterations into a cargada counter, so a failed decode shows up in the results instead of passing silently as a fast time. The decode's buffers live inside an inner scope, so they are freed before the peak is read and before vips starts.

This is benchmark code, so there is nothing new to assert. The real guarantees (the size delivered and the budget per PNG kind) belong to the GDIPlus tests, which are being extended alongside this with interlaced and palette cases.